JSON numbers written with a fraction, an exponent or extra digits are treated as integers whenever their rounded double looks whole. So 12345678901234567890123e-5 or -9223372036854775809 can be silently read as a wrong 64-bit integer. Integer fields should accept only numbers whose exact value is a whole 64-bit integer. Every other number should stay a double.

Today decode turns any number_float into JSONValue::integer when fitsInt64 says the double is finite, whole and within [-2^63, 2^63). That check runs on the already-rounded double, which has only 53 bits. So 12345678901234567890123e-5 becomes 123456789012345680, and -9223372036854775809 rounds to -2^63 and passes as INT64_MIN. The double cannot tell these apart from true integers, so no test on it can be correct.

The fix belongs in parsing, where the number's text is still available. I'm making parseJson store a number as an integer when its exact decimal value is a whole number within int64, and leaving everything else a double. With that rule, decode no longer needs fitsInt64. A number_float reaching it is by definition not an exact int64, so it stays floating, and non-finite values still throw kUnsupported. requireInt64 and its header comment need the same rule. Tests should pin -9223372036854775809 and 12345678901234567890123e-5 as floating, and keep 5.0, 1E+2 and -0.0e0 as integers.